The pose guide has its own private least-squares fit for laying one face's landmarks onto another's, with its own small similarity type. It duplicates what the shared alignment similarity type already represents. The pose comparison should use the shared type, and a general fit over paired points should live there so other alignment code can reuse it. The roll, size and offset hints must stay correct.

In PoseGuide, an anonymous-namespace Similarity struct holds an angle in radians, a scale and the two centroids. fitSimilarity fits it over landmarks 17 to 47 (brows, nose, eyes). It rejects the fit when norm <= 1.0 or when the scale is not positive, and compare() converts its angle to degrees for g.roll. Align::Similarity already carries scale, rotation in degrees and a shift, and it already has a fromLandmarks constructor from two point pairs. So I am moving the general fit there as a static fitPoints that returns std::optional. It uses the same complex-number formula: about the centroids, z = sum(t·conj(f)) / sum(|f|²). Then the linear part is built from the scale and rotation, and the shift is set to mt − linear.map(mf), so the result maps the from-centroid onto the to-centroid.

PoseGuide keeps only a thin fitFaces that checks the landmark count and passes the middle slices. compare() reads rotationDegrees(), scale() and map(). For edge cases, I return nothing for fewer than two pairs, mismatched sizes, near-zero spread (norm not above 1e-9, a looser limit than the old 1.0), a zero z, or non-finite sums. Tests should pin down that a known rotation, scale and shift is recovered, and cover the degenerate inputs.